The metafile reader's rejection tests check each bad file by comparing the exact English text of the thrown error, such as "Stream read error" or "Metafile is not valid". That ties the tests to wording that could be reworded or translated, and it makes every test repeat the same try/catch. The other reader tests are moving to one shared way of naming failures. The metafile tests should check which kind of failure a rejected file gives, in the same way, and go on covering every current reject case with the same expected outcome.

Today MetafileRejectTest::FailsWithItsMessage calls ReadMetafile on each case's bytes inside a try block. If the call returns, it does FAIL() << "loaded". If it throws an EditorError, it compares error.what() against a C string kept in RejectCase::message with EXPECT_STREQ. So each expectation is the literal user-facing sentence, and the test body is a copy of the same try/catch that the icon reader tests and the picture-file tests each carry in their own form. The picture-file tests even have a local helper that returns "(done)" when nothing is thrown.

What the test really cares about is which kind of failure happened, not the wording. The shared failures support header provides a Failure enumeration and a FailureOf helper that runs a callable and reports the failure it raised, and the icon and picture tests are being moved onto it. I'll do the same here. RejectCase gets a Failure member instead of the const char* message. The body becomes one EXPECT_EQ of FailureOf around a lambda that calls ReadMetafile, compared to GetParam().failure. The test name changes to FailsWithItsFailure to match. I keep the EditorError include because other tests in the file may still use it. I'm not sure about that and haven't checked.

I could keep comparing strings and just move the try/catch into a local helper. That would still pin the exact English text and still leave each test file with its own helper. Having the enum in one shared place means a wording change touches one mapping, not every test table. The picture tests keep a text check only where the message carries a file name or extension, which enums can't express. None of the metafile messages do that, so the enum fully covers this file.

The mapping has to be exact. Every case that expected "Stream read error" now expects Failure::StreamRead. That covers empty, three_bytes, emf_cut_inside_header, placeable_without_standard_header and standard_cut_inside_header. Every "Metafile is not valid" case becomes Failure::MetafileNotValid. Those are the EMF signature, record-size, record-past-end and width cases, the zero units-per-inch and bad-embedded-header placeable cases, standard_bad_version and text_file. The case names stay the same, so the generated test names only change in the test's method name.

One edge case is the file that loads without throwing. Before, that hit FAIL() with "loaded". Now it depends on what FailureOf returns when nothing is thrown. I expect it to be an empty result that compares unequal to any Failure, so EXPECT_EQ still fails, probably with a less specific message. I'll confirm that behaviour in the support code. Another is an exception that isn't an EditorError, or an EditorError whose text matches no known Failure. I should check how FailureOf reports those, so a misclassified error doesn't pass by accident.

The tests should still pin down, for every reject input, the kind of failure ReadMetafile gives. Truncated input is a read failure and structurally wrong input is an invalid metafile. Nothing silently succeeds. The accepted-file tests earlier in the file stay as they are.